Any name or value that a tool or device supplies is dropped into the tool-execution report and the system-component report. If that text contains a direction control such as a right-to-left override, it can flip the order of the labels, values and rows that follow it. Each supplied piece should affect only its own span, and its characters should stay as written.

Today HtmlGenerator's ReadToolExecutionLog and ReadSystemComponentInformation probably escape markup but still insert engine text raw. That text includes log titles, subtitles, block names, property keys and values, task result texts and messages, plus a device's display name, properties and resource items. An unterminated U+202E then runs on to the end of the paragraph and turns around the surrounding cells. Stripping the controls would change what the tool actually said. Relying on a bdi element is uncertain, because the report is also rendered by QTextDocument. So I want to wrap every engine-supplied string in a first-strong isolate, U+2068 … U+2069, which the log page and export index also use. The hard cases are texts that carry their own stray U+2069 or an unclosed U+2066. The isolation has to hold even then, so embedded marks need balancing and must not close my wrapper early.

The test should put U+202E into every one of those fields on both a ToolExecutionLog_ and a FakeDevice, and render both into one html string. That gives exactly 13 of them, and all 13 must survive. A Hebrew alef value checks that strong right-to-left text still works. A shared report_test check should confirm that every control in the output sits inside an isolate.